When the program runs as an installed copy, the desktop front end finds images and the help folder only in the runtime's current folder and the user's program folder. It never looks in the installation's own data files. The desktop also cannot tie the program's windows to its desktop entry, so the right name and icon do not show. Both should work for an installed trvnel01.

Today DesktopOptions carries only imageFolder and applicationTitle. main builds it inline as DesktopOptions{program, core::kAppTitle}. The front end resolves image names against the runtime's current folder and then imageFolder, and the list of places used for the help folder is built the same way. Nothing points at the installation's data directory, so files that ship with the program are found only if they happen to sit in one of those two folders. Qt also never gets a desktop file name, so the window manager cannot match windows to trvnel01.desktop.

I'm adding a list of data folders to the options. They are searched after imageFolder, so the user's own files still win. I'm also adding desktopFileName, which runDesktop passes to QGuiApplication::setDesktopFileName only when it is non-empty. A list rather than a single path keeps room for more than one install location. It can be empty when installedDataFolder finds nothing, and then the order stays as it is today. Because of the new fields, main has to build the options by name instead of by aggregate order. Tests should pin the search order current folder, then imageFolder, then the data folders, and check that an empty desktop file name leaves Qt untouched.